When a second start of the app runs its cleanup of leftover processes, it sends TERM to every process whose command line matches the core's path, apart from itself. That includes the core and bridge of an instance that is still running and connected, so its tunnel is knocked down. The cleanup should spare processes that a live instance of the program started and still signal the ones that are truly orphaned.

Today kill_by_pattern runs pgrep -f with the core's path pattern. It skips empty lines and our own pid, and sends kill -TERM to every other pid. It cannot tell an orphan from a child that another running copy of the program owns. I want it to parse each pid and ask whether another instance started it. To answer that, I need two small pure helpers in a new running_instance header. One, status_parent_pid, reads the PPid field from the text of /proc/<pid>/status. The other, exe_path_without_deleted, takes the text of the parent's executable link and drops a trailing " (deleted)" so that an upgraded binary still compares equal to ours. I will also make kill_by_pattern return how many processes it spared, so the caller can log it.

Keeping the parsing as pure functions over strings lets me unit-test them in this file without building process trees. The status parser has to match the field only at the start of a line. A Name value can contain a line that looks like "PPid:\t99", and that must not win over the real field. It should accept a value without a trailing newline, and accept 0 and 1. It should give nullopt when the field is missing or empty, or when the value is "12ab" or "-3". The suffix strip should remove only one trailing mark. It should leave " (deleted)" alone when nothing would come before it, since an empty path is not a path.

The integration-side fixture with leave_a_tunnel probably exercises the sparing end to end. That still needs a look, along with how the caller reports the count it gets back.